The link tests only run against the simulated USB bus, so the real libusb path is never exercised. The same conversation tests should also be able to run through libusb against the virtual board served as an emulated USB device. That way both backends get checked by one set of tests.

The file-pipe tests inject faults through `rig.bus.InjectFault(...)`, which reaches straight into the simulated bus. The shared fixture header is being reworked so that the board sits behind a `BoardPort`. In a plain build, `BoardPort` holds a `usb::VirtualBus bus`. In a `Q815_TEST_LIBUSB` build, it holds an emulated USB device instead. The bus is no longer a direct member of the rig, so `rig.bus` stops compiling. Both fault injections here have to go through `rig.port.bus` instead.

The rig probably embeds a `BoardPort` named `port`; I still need to confirm that in the rig's definition. These two tests rely on failures that only the simulated bus can inject: a failed `ReadTransfer` on `USBPipeFileIN` and a `QueueData` status on `USBPipeFileOUT`. So this file likely stays simulator-only, or those tests belong behind the same `#ifndef Q815_TEST_LIBUSB` guard the command-exchange tests use. What the tests check stays the same. After a read fault, `FileInReading` ends with no message. For `QueueData`, the writing state and the message depend on the injected status.